Starting the sink processor is roundabout. Before the audio thread runs, it pushes the settings record into the engine one control at a time so the equaliser keeps the design for the real sample rate. It also toggles the FFT equaliser on and off to measure both latencies. Start should apply the record directly, with the equaliser still designed for the engine's rate, and report the same two latencies.

Today Start fills a ControlValue array from kControls, skipping unnamed controls and the enabled control, then calls EngineSetAll. It does this because applying a whole record would reset the equaliser to its 44100 Hz design. Before that, it flips Control::fftEq off and on and reads EngineDelayFrames each time to fill latencyOff_ and latencyOn_. That toggling also changes engine state as a side effect during startup. The engine can probably apply a record itself while keeping the equaliser designed for its rate, so I call EngineApplySettings(engine, kReadOk, record) instead. I take the latencies from EngineLookAheadFrames for off and EngineMaxDelayFrames for on, which avoids touching fftEq.

I still need to confirm that these give the same numbers the toggling measured, and that EngineApplySettings leaves the enabled control alone as the old loop did. A test should start at a rate other than 44100 Hz and check the equaliser design rate and both latency values.